The node simulator and the other simulator tools each build their own SIGINT/SIGTERM set, block it, and wait for it with raw POSIX calls. The same code is copied into each tool and depends on platform headers. I want the stop-signal handling shared through the platform layer. The tools should still shut down cleanly on Ctrl-C or SIGTERM, and the mask must be set before any threads start.

Right now main in the node simulator fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before StartNodes spawns threads. After printing the serving info it calls sigwait on that set, then stops every node and prints stats. It ignores sigwait's return value. dncsim has the same block-then-sigwait sequence. The platform event loop header already offers BlockStopSignals, built from the same StopSet, so the block half can call that. The wait half has no shared counterpart yet. I'll add WaitForStopSignal next to it. It loops on sigwait until it succeeds and returns the signal number. Both tools can then drop the local sigset and the signal.h include.

I'm choosing a blocking wait over the signalfd-based TStopSignals because these mains have no event loop. They just park until a stop signal arrives, so a descriptor would only add polling. The order still matters: BlockStopSignals has to run before StartNodes, or a node thread could receive the signal and trigger default termination. A test should send SIGTERM to the running simulator and check that the nodes stop and the stats still print with exit status 0.